Search treats "ё" and "е" as different letters. The Russian dictionary spells words like отчёт and ёлка with "ё" only, while pages and users write either letter, often "е". So a query typed one way misses pages written the other way, and "авансовый отчет" and "авансовый отчёт" return different results. Both spellings should find the same documents, with the same scores and positions. Highlighting should mark the word in either spelling, and prefix completion such as "отчё" versus "отче" should behave the same. Indexes written by publishers that keep "ё" must go on working.

Today CDocumentSearch::CollectDocuments looks a word up under its base forms, or under the word itself when the dictionary does not know it, and merges the document lists. There is no notion of "ё" at all. The dictionary, like hunspell-ru, holds отчёт and its forms only with "ё". The publisher's index builder probably stores words folded, so "отчёт" ends up in the index as "отчет". A query for "отчёт" then resolves to the base "отчёт", which the index no longer holds. A query for "отчет" is not a dictionary form at all. Neither query reliably reaches both kinds of page.

I will keep the existing base-form lookup and add a second pass that also reads the other spellings. That pass runs only when the word or one of its base forms contains "ё". I considered folding every query word, but that would break indexes that keep "ё", since they store "отчёт" and "ёлка" as they are. I also considered folding the dictionary, but the morphology should be answered as it is: "morph ёлка" still reports the base "ёлка". Gating the extra lookups on the presence of "ё" leaves every other word behaving as it does now. In an unfolded index, "отчет" still finds only the pages that literally write "отчет", because the dictionary has no such entry and nothing in it holds "ё".

The tricky case is a page that writes the word in both spellings, or several times. It must come back as one result, and its occurrences must count as one word's occurrences. They must not become two words with separate idf values. So the spellings are merged into the same document list before the idf is computed from that list's size. The test pins this down with exact numbers. In the folded index, page 3 writes the word three times and should score log(6/3)·(3/6) with first position 0. In an unfolded index, page 5 writes "отчёт" and "отчет" and should score log(5/3)·(2/4), appearing as a single result. Words the dictionary lacks, like "платёж", must also match both ways.

Highlighting needs both spellings of every form in one set. For "отчёт", that means "отчёт", "отчёта", "отчёты", "отчётов" and their "е" twins. A word without "ё", such as налог, should give exactly the same set as before. The fallback path completes prefixes through GetStartWords. Because no folded index holds "ё", the prefix "отчё" must also be completed in its folded form. The step-by-step helper in SearchPipelineTest has to mirror this by taking the union of completions for the word and for its fold, so that Search keeps agreeing with its own steps.

For the tests, I will split the dictionary writing out of Build into its own method and add the "ё"-only paradigms отчёт and ёлка, along with авансовый. I will add a builder path that indexes pages through CSearchIndexBuilder, so the folded case is the real publisher output rather than a hand-made imitation. Rebuilding inside one test requires freeing the index and morphology first, because the loaded files are locked against the writers.

The assertions are these. No indexed word starts with "ё" in the folded index. Records are identical whichever way the query is spelled. The expected document orders hold. The unfolded index answers "ё" queries with both spellings. The fallback completes "отчё" to pages of both spellings. In the pipeline test, mixed queries such as "ёлки отчёт" and "ОТЧЁТ" produce the same output from Search as from the steps done by hand.